When a crypto operation fails, the members that turn the library's failure into an error report it to the caller, but nothing is recorded in the client log under the home directory's Logs/client folder. Support staff reading those logs cannot see what failed. Failures should be written there with the library's error number and message.

Today the test ReportsCryptoFailuresWithTheLibrarysNumber already checks that a crypto failure reaches the caller carrying the library's number, and that the object still signs afterwards. The conversion path apparently builds the error for the caller and stops there, so the client log under the home directory's Logs/client folder probably never gets a line for it. The natural fix is to have the converting members also write the failure to the client log at the point of conversion. Doing it there, not at each call site, means every member that converts gets it for free and the logged text matches what the caller sees.

The test should pin down the exact text, "Ошибка (330) Не подписаные данные.", including number and Cyrillic message, so encoding or formatting slips show up. I don't want to depend on the log file's name or rotation, so I read every file in Logs/client with std::filesystem::directory_iterator, join them, and search with find, printing the joined log on failure. That requires including <filesystem>.